The live FLV reader and the live TS reader each keep their own copy of the same basic logic: whether the channel's input is currently on, whether the channel has ended for good (stopped, made inactive, or its input thread finished), and how the batch buffer of ring entries is sized and allocated. The copies have already drifted; one reads the status flag with relaxed ordering and the other does not. I want both readers to answer these questions identically, from one shared definition, so that a future fix to the rules or the batch size cannot reach one reader and miss the other.

Today LiveFlvReader has two private members, input_on() and ended_for_good(). The first is true when ch_->rt.nChannel_Status equals kStatusOn. The second is true when nStop is nonzero, the channel type is kTypeInactive, or nThread_Finished is nonzero. LiveTsReader has the same pair, and its ended_for_good() carries a comment saying no data will come back in those cases. Both readers define their own kBatchEntries of 32. In open(), each allocates kBatchEntries times kEntryBytes bytes with a nothrow new and logs "Real Buffer allocated failed" if that fails. The FLV reader's status load uses the default ordering and the TS reader's uses memory_order_relaxed. Nothing else separates the two copies, and that difference is an accident rather than a decision.

I am moving all of this into a small shared players/live_source header and its implementation. It will hold a free input_on and input_ended that take a Channel_Info reference, a batch-size constant, and a function that returns the allocated batch buffer. Free functions over Channel_Info suit this better than a common base class. Both readers already hold a shared_ptr<Channel_Info>, and otherwise they have unrelated state machines (kOutage in FLV; kDecodable, kPat, kBurst, kSteady and kSourceWait in TS), so inheritance would tie them together for three small helpers. The buffer helper should keep the nothrow allocation and the log line so that a failed open() still leaves a trace. Each reader then simply returns false when it gets a null buffer. I will choose one memory order for the status check. A relaxed load is probably enough, because the flag is only polled, but I need to check whether any caller relies on stronger ordering.

Each call site then just swaps the method for the free function with *ch_. For FLV that means open(), the outage check at the top of next_batch(), and outage(), where input_ended comes first and input_on is checked before a new ring is adopted. For TS it means open(), input_gone(), source_wait(), decodable() and pat(), and possibly more sites further down the file that need a sweep. The follow() loop bound in FLV moves to the shared constant, and the TS reader's use of kBatchEntries has to change the same way. The private declarations come out of both headers. Both .cpp files stop including catalogue/channel_def.h and <new>, because the shared file now owns kStatusOn, kTypeInactive and the allocation.

Some edge cases need to keep behaving as they do now. When source_wait_ms is zero or below, or the channel has ended, a reader still ends at once with its "OFF" log line. A reader already in outage or source-wait still re-checks input_ended before it looks at the ring again. The buffer's byte count must stay entry count times kEntryBytes, because follow() writes at buf_.get() plus a running byte offset.

For tests, I would pin down input_ended returning true for each of the three conditions alone and false when none holds, and input_on tracking nChannel_Status. I would also check that both readers hand out at most the shared entry count per batch and move to their wait state, not off, when input drops on a channel that has not ended.